When the queue view is open on Now playing and the player stops being ready (for example the daemon drops back to connecting), the queue panel and the dimmed backdrop stay drawn over the connect screen. That screen then shows a "B Close" that B does not do, because B on the connect screen leaves the UI. The queue overlay should belong to Now playing only. When the player is lost it should vanish, leaving the connect screen undimmed and with no panel, and B there should still exit the UI cleanly.

The queue overlay is opened with X from Now playing. Its open flag, `queue_open`, probably lives in the now-playing state and is not cleared when the phase changes. The view-level test I am writing expects the flag to stay true after a Connecting state is delivered. So the fix belongs in the drawing: draw the overlay only while Now playing is actually on screen, meaning a ready state and the Now playing tab. Resetting the flag on every phase change would be the other route, but it needs care in more places. It would also lose the user's queue view across a short reconnect. Gating on what is shown is simpler, and it also covers the case where the state disappears entirely because the wire closed. The input side probably needs the same gate so that B on the connect screen is not taken as "close the queue". I still need to check how input is routed there.

In the system test I drive the real UI against a fake daemon. I answer the home browse, press Select, then X. I check that the background at (10,300) is dimmed and that the queue panel at (1240,100) is raised. Then I send a state whose phase is Connecting. Both of those points, plus (1240,300), should go back to the plain background. Finally B must make the UI exit with code 0 within five seconds.

This needs a `kB` key code, 304, next to the existing ones. The unit-level view test covers the same gating, including the case where the state goes away after `wire->close()`.